Most project tree edits still have no progress or failure report text. Only creating a project reports a line such as "Creating project …". Deleting, renaming, sharing, getting remote versions, branching, pinning and unpinning, getting items, labeling, changing the password, recovering and purging need the same kind of report lines, with wording that matches what clients expect. Without these lines the operations cannot report what they are doing, and purge cannot be finished.

In the report-text header, the tree-edits section holds only the "Creating project " prefix. Every other edit I am about to implement needs its own wording, and I want all of it in this header rather than scattered as literals in the operation code. The lines take several shapes: a path with a suffix ("Deleting " + path + " ..."), two names joined by " to " for renames, a name followed by " ... : " or "...: " and then a result for pinning and labeling, and a plain heading for the failure cases. So I will split each one into prefix, infix and suffix pieces that callers concatenate, instead of one format string per message. The failure headings differ in small ways. "Deleting files ...:" has no space before the colon, while "Purging items ... : " has spaces on both sides and a trailing space. I have to copy each one exactly and not normalise them, because the tests will compare whole lines.

With purge now implemented, the test that checks an unbuilt operation answers E_NOTIMPL and leaves its out-parameters alone can no longer use PurgeItems. It has to switch to an operation that is still unbuilt, such as AddFiles. Separately, some of these edits must not give up on the cache lock just because a cancel arrives. Probably the ones that have already changed the server must still record that in the cache. So TreeCacheUpdate::Lock gets an optional `honour_cancel` argument that defaults to true. When it is false, Take gets a null cancel flag. The tests should pin down the exact report lines and show that a cancel no longer cuts the lock wait short when the argument is false.